Forms designed for the grid widget (TCustomGrid) set published properties such as ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, GridLineWidth, Col and Row. The code that uic generates for those forms fails to build, because it calls a lowercase "set" plus the property name. The grid only offers capitalised setters. It should accept uic's calls and behave exactly as its existing setters do.

Today TCustomGrid exposes its properties through capitalised setters such as SetColCount, SetFixedRows and SetDefaultRowHeight. SetCol and SetRow are inline wrappers around MoveColRow with both flags true. uic writes "set" followed by the property name, for example setColCount, so a form that sets any of these properties produces calls that do not exist. I am adding thin lowercase forwarders that call the existing setters, so behaviour stays defined in one place. This matches what I am doing for the outline, calendar, gauge and other widgets. Renaming the setters is not an option because other code calls them. Re-implementing the logic would let the two names drift apart. setCol and setRow must go through SetCol and SetRow, so they still move the current cell through MoveColRow with its selection checks.

Subclasses such as TCustomOutline and TCCalendar get these setters through inheritance, so they only need their own extras. I need to check that no subclass already declares a lowercase setter with the same name that would hide or clash with these. A test should build a uic-generated form that sets each property and check that the grid's getters read back what the capitalised setters would give.